On a small screen, or at a display scale of 1.5 or 2, the file-differences window does not fit. The window can open partly outside the screen's available area. The "pane tooltips" check box keeps its designed left position, so the end of its caption runs past the window's right edge. A grid header prompt that is too wide for its pane is simply cut off, with no hint that anything is missing. The window should open inside the available area. The check box should show its whole caption. A prompt that does not fit should end in "…", and its tooltip should show the full text.

Today Form_Resize lays out the placed controls and applies them, but it never moves chkTooltip. The box stays at its designed left edge, 8790 twips, whatever the client width, so at scale 2 or on a 1280 x 900 screen its caption is clipped at the window edge. I will keep that designed left as a pixel constant, kCheckBoxLeft, and on every resize move the box through a FormLayout::CheckBoxLeft helper. The helper takes the designed left, the box width, the client width and the right edge of Toolbar1. It slides the box left only as far as it needs to. This keeps the designed position whenever there is room, and the toolbar's edge is the limit. I prefer this to giving the box a place in m_places, because the layout pass would then have to know about captions. The window-size clamp and the header elision in VGrid are probably elsewhere and still need a look, so that HeaderShown reports the elided text and the viewport answers a tooltip event.

Edge cases: the screen may be too narrow even for the toolbar plus the box. A prompt may fit exactly, in which case it must show no ellipsis and no tooltip. The elided text must be a real prefix of the prompt followed by "…".

The test loads the form and checks that the form's geometry lies inside the screen's availableGeometry, printing both sizes on failure. It checks that the box is at least as wide as its sizeHint and that its right edge is inside its parent. For both grids it checks that the shown header fits the viewport width. It then sends a QHelpEvent: a full prompt must raise no tooltip, and an elided one must give a tooltip equal to kPrompt. Finally, widening the form by the prompt's width must make grid two show the prompt whole. The same test should also run on a 1280 x 900 screen at scales 1, 1.5 and 2, set up through CMakeLists.txt.